The farthest-point search in polyline simplification is getting a faster path, and nothing today checks that it still keeps exactly the same points as the plain recursive form. The current tests do not stress long ranges full of equal distances, collinear runs, repeated points or NaN coordinates. A wrong tie-break there would silently change which points are drawn, so the output must stay bit-for-bit identical.

The farthest search is moving to four lanes at a time, but only when a range has at least eight interior points. Each lane keeps its first strictly greatest distance, and the lanes are then merged by greatest distance and then lowest index. That merge is exactly where the scalar scan's "lowest index wins ties" rule could break, along with the rule that NaN distances never win. Random real-valued points almost never tie, so I want a test that makes ties the normal case. Drawing coordinates from the integer range -3..3 does that. It also gives repeated points, so the chord can be degenerate and the start-point distance path runs, and it gives many collinear runs.

The test runs 400 rounds with n cycling from 3 up to 63. That is long enough to reach the vector loop, its scalar tail, and the short ranges that skip the vector loop altogether. Some rounds put a NaN into y or into x at a fixed position. Two tolerances, 0.25 and 2.0, vary how deep the recursion goes. The expected output comes from the recursive helper `reference`, which probably already lives in this file, with both end points forced to be kept. I compare the point counts first and then each point with memcmp rather than ==, so that NaN points match by their bits and any difference in which point was kept shows up.